Includes across the sources are written relative to each file's own folder or to loosely named subfolders such as "ui/" and "search/". The same header can resolve differently depending on where it is included from, and layer boundaries stay hidden. Every include should name its layer explicitly, so that builds and dependencies stay predictable.

RiepFumettiMancanti.cpp currently pulls in its own header and its siblings PaginaLacune.h and PaginaRiepilogo.h as bare names. It reaches everything else through short prefixes such as "search/", "storage/", "output/" and "ui/". Those prefixes do not say which layer a header belongs to. "search/Lacune.h" is core logic, while "search/PaginaRiepilogo.h" elsewhere is GUI. This works only if the include search paths happen to line up. I am rooting every project include at the layer. Lacune, RicercaSchede, ErroreArchivio and Testo go under core/, ReportRiepilogo goes under grafica/output, and the page and widget headers go under gui/. The bare sibling names also become full gui/search paths, so nothing depends on the including file's directory.

This touches every translation unit that uses the old prefixes, including the tests and cli/ComandiPdf. The build configuration probably needs a look so the source root is on the include path and the old per-folder paths can be dropped. I am keeping the list alphabetically sorted by the new paths. A full clean build, with the stale include directories removed, is the check that matters: any header still found only through an old path fails to compile.